The surface fill benchmark times SurfaceFillRect against SDL_FillRect and pixman, but it never confirms that the frame it fills is correct. A fast but wrong fill would still win the ratio. Each run of ours should confirm its result once against the slow reference model the tests use.

Today SurfaceFill brings up the display and then loops SurfaceFillRect over the whole frame. After that it only labels the row, so nothing checks what ends up in the image. The sibling benchmarks for blit, stretch and rotate are gaining the same check through the shared SurfaceCheck helpers. The fill should follow that pattern so every row of ours is validated in the same way. I capture the image's words with ReadWords before the timing loop. After the loop I hand CheckAgainstModel that starting state, one fill on the real DDImage, and the matching SurfaceReference::FillRect on the model.

Checking inside the timed loop would distort the timings, so the check runs once, after timing. It replays from the saved start rather than reading the looped result. Repeated fills of the same rectangle should land on the same pixels when the colour is opaque. With the alpha-128 colour, each repeat blends again onto the previous result. A single replay from a known start gives the model a state it can predict. The test should pin down that both the opaque fill and the alpha fill match the model, on 32-bit and on 565 targets.